Writing a deck out as a STEP file is slower than it should be. Much of the time goes into kernel work that never changes a byte of the output. The solids get planes fitted to their corners. Edge curves get recomputed again and again. The average tolerance of every solid gets worked out. The session builds and checks the model's graph when colouring and again when writing, and copies the model before it writes. The file should come out the same, valid, coloured and correctly oriented, only faster. A failure to open or write the file should still be reported with the system's reason.

Today writeStep turns each shared piece into a solid with solidOf, places it in an assembly compound, and names and colours the components. It then hands everything to writer.Write(path). Colouring builds a STEPConstruct_Styles from the session and asks it for the solid's context with FindContext. solidsOf also counts solids through solidOf. Everything is correct, but several costs sit in the kernel rather than in our code, and none of them shows in the output.

The first cost is making the solid. The kernel fits a plane to the plan's corners, which is about a third of the solid's making, yet every member's plan lies on the horizontal plane at y = m.base. I can build the face on that known plane directly: a closed polygon at m.base, a MakeFace given the plane and the wire, and a prism of m.thickness along y. The catch is orientation. The plane's normal must match the wire's winding or the prism comes out inside out. So I use signedArea(m.plan) from geometry.h and point the normal down for a counter-clockwise plan and up otherwise. I still need to confirm that signedArea's sign convention matches this reading of x and z. An empty plan or a failed face returns a null shape, just as a failed solid does now. solidsOf should count with the same function, or its count could disagree with what gets written.

Second, the translator asks for each edge's pcurve on its planar faces several times per edge and recomputes it whenever it is not stored. Calling BRepLib::BuildPCurveForEdgeOnPlane once per face and edge after making each piece stores them. The file carries no pcurves, so the output does not change. Third, the default precision mode averages the tolerances of all solids. Setting write.precision.mode to 2 with write.precision.val at 1e-7 states the uncertainty directly. I need to check that 1e-7 is what the average would produce for these shapes, presumably the kernel's confusion value, so the header stays identical.

Colouring is the fourth cost. Constructing the styles tool with the session makes it compute the model's graph and check every entity. I can keep the default-constructed tool for EncodeColor and the styled items, and find the context myself. I look up the solid's StepShape_ShapeRepresentation through the finder process with its ShapeMapper and take ContextOfItems. If there is no representation I return without colouring, as the code already does for a null context or item. I still need to check that the later part of colour() never relies on the tool having the session.

Last, writer.Write again builds the graph, checks, and copies the model. Instead I take writer.Model(), downcast the session's protocol to StepData_Protocol, and print through StepData_StepWriter into an std::ofstream opened in binary and truncating. A null model or protocol becomes a plain failure message. A file that will not open, a false Print, or a stream left bad after flush and close all go through kernelFailed. errno is still cleared first, so the system's reason survives. I need to confirm that header and name settings are applied to the model before this point and not inside Write.

A test should write a small deck both ways and compare the files apart from the timestamp. It should confirm each solid's volume is positive for both windings, that the colours are still present, and that solidsOf matches the number of products. Writing to a path in a missing directory should produce the failure with errno's reason.